UserControl and PictureSurface each carry their own copy of the rule for which scale modes a surface accepts. Only Twips and Pixels are accepted, and anything else raises "Invalid property value". These copies could drift apart. The rule should live in one place so every surface behaves the same way.

Right now UserControl::ScaleMode checks the incoming mode and throws RuntimeError(ErrorNumber::InvalidPropertyValue) unless it is ScaleModeKind::Twips or ScaleModeKind::Pixels. Only after that check passes does it assign scaleMode_. PictureSurface::ScaleMode contains the same check word for word. I want one helper next to the ScaleModeKind enum that returns the mode when a surface accepts it and raises the error otherwise. Each setter then reduces to a single assignment from that helper. The throw happens before the assignment, so a rejected mode still leaves the old scale untouched. That is the behaviour the setters have today, and the helper's comment should say so.

With the check moved out, this file no longer calls RuntimeError directly, so its include can go. I still need to confirm that nothing else in the file uses it. The helper's definition has to go into a source file that gets compiled and linked. I should also look for any other surfaces that repeat the check. Tests should pin down three things: Twips and Pixels are accepted; any other enum value raises InvalidPropertyValue; and after a rejected value, scaleMode_ still holds its previous setting on both UserControl and PictureSurface.